The purchase request screen looks flat and cramped. The title "MINHA SOLICITAÇÃO DE COMPRA" has no more weight than ordinary text. The totals values (weight, variation and the rest) are hard to tell apart from their captions and sit jammed against each other. Buttons whose captions wrap to two lines get clipped. The screen should read clearly at a glance, with the title and values prominent and every caption fully visible.

Today `valueLabel` creates a plain QLabel, sets only its object name, and returns it. So the totals values in the row built in `TSolicitacao::buildControls` look the same as the caption labels beside them. The loop adds each caption and its value label one after another with nothing between the pairs, so they run together. The `button` helper relies on QPushButton's default height, which suits a single line and cuts off captions that wrap. The title label is created with the default font, just like the subtitle under it.

I'll handle this in the shared helpers so that every value label and button built through them changes at once. `valueLabel` copies the label's current font and sets it bold. `button` sets a minimum height of three times the font-metrics line height, which fits two-line captions while one-line buttons stay uniform with them. The title gets a bold font scaled to 1.3 times its point size. I'm deriving sizes from the existing font rather than hard-coding pixels or using a style sheet, so the layout follows the system font. In the totals loop, I'll add 24 pixels of spacing after each value. That separates one pair from the next and keeps each caption next to its own value. Alongside this, the request grid should stretch its last section and the related dialogs get adjusted minimum sizes and column widths. A test should check that value labels and the title are bold, that the title is larger than the subtitle, and that button minimum heights cover two text lines.